Several test files in the scene-file test suite, including the CResFileManager tests, do not follow the project's formatting style. Some loops and if statements put their body on the same line. Some brace blocks and anonymous struct definitions are squeezed onto one line. Some calls and declarations run past the column limit, and a few trailing comments are not aligned with their neighbours. Running the formatter on these files produces noise, and reviews get harder. The tests should be brought in line with the style so they format cleanly. Their behaviour and assertions must stay exactly the same.

In this test file, the count helper sums matches in a loop written on a single line. The warning filter in WrongVersionWarnsAndLoads puts its condition and push_back on one line. The zip setup in ZipMemberFollowsTheDriverType does the same with two if statements. AutomaticUnloadingFollowsTheLastDatabase constructs a scoped CColladaDatabase inside braces on a single line. The trailing comment on the load call with true is not column-aligned with the comment on the line above it. None of this is wrong in behaviour; it is simply not what the formatter emits, so any later touch to the file would mix style churn with real edits.

I want to fix this by applying the formatter's output, not by hand-editing to taste. That way the result is exactly what the tool produces and it stays stable on the next run. So every single-statement if or for gets its body on its own indented line. The one-line brace block is expanded to three lines, and the comment after the nullptr expectation is padded to line up with the previous comment. In the sibling test files the same rules probably apply: struct literals are broken out one member per line, and long argument lists are wrapped at the column limit. Long brace-initialiser lists are split one element per line, and short one-line function bodies are expanded.

The edge case that matters is scope. The braces around the CColladaDatabase kept in AutomaticUnloadingFollowsTheLastDatabase must stay, because the object has to be destroyed before the cached-count check. Expanding the braces onto separate lines keeps that lifetime intact. Likewise I must not add braces around the if and for bodies in a way that changes which statements they govern. Each body is a single statement, so moving it to the next line is purely cosmetic. String literals such as the expected warning lines stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files yields no further changes.